When writeNl writes to a stream whose writes fail, such as a full disk, it should not throw or abandon the write partway. The failure should stay on the FILE*'s error indicator, following stdio convention, so the caller can check ferror after flushing. A test should pin this down.

writeNl takes a caller-owned FILE* and writes through stdio. How it reacts today when fwrite or fprintf fails needs a look before I change anything. What I want is simple: the writer is not the place to report I/O failures. It keeps writing, and the caller owns the stream and checks ferror. Throwing from deep inside the writer would leave a half-written file and cut across the caller's own error handling.

The test writes to /dev/full, where every write to the device fails. A tiny model would sit in the stdio buffer until fflush, so the writer's own write calls would never fail. That is why I add 20000 constraints, each a single linear term in x: this should probably push enough output past the buffer that writes fail while writeNl is still running. The test expects no throw, then calls fflush and expects ferror to be set. It depends on /dev/full existing. If the device is missing, the ASSERT_NE on the fopen result fails the test rather than skipping it.